When the window is resized, the frame's render targets are recreated at the new size, but the scenes keep geometry built from the old window shape. Scene2's particles and stars and Scene7's triangle of points come out stretched or fail to span the new shape. After a resize, each scene should rebuild that shape-dependent content so the demo keeps its proportions.

Today fitFrameTargetsToWindow returns early when frameTarget already matches demo.resolution. Otherwise it releases and recreates the frame and transition targets at the new size. The scenes are never told about the new size, so anything they built from the aspect ratio at construction time stays as it was. I want the same function to also ask every scene in registries.scenes to refit, through a fitToWindow hook on IScene. The call goes after the targets are remade and stays behind the same early return, so nothing happens at an unchanged size. Because the function now refits the whole frame and not only targets, I am renaming it to fitFrameToWindow and updating the live loop's call site.

In the frame composition test, EdgeScene should count its fitToWindow calls. The test should check that a resize refits the scene exactly once and that a second call at the same size leaves the count at one.